Saving the edited list from the list editor takes a different path from the other commands that replace QSL.TXT. It does not take the folder's lock, so it can collide with another command working in the same folder. It keeps only a single QSL.BAK beside the list, not the older backups those commands also keep. The editor's save should follow the same rules as every other list replacement. It should show a wait while another user holds the folder, and it should report where the old list went.

Right now `KeptList::save` takes a backup name from the caller, which usually comes from `backupNameOf` and swaps the extension for .BAK. It then calls `replaceListKeepingBackup` with a lambda that writes rows into an `OutputFile`. None of that goes through the folder's lock. Other commands, such as import and the window's undo of QSL.BAK, replace the list through `listfile::save` and `restoreBackup` from jobs/ListSave.h. Those take a `StatusSink` for the lock wait and give back a `listfile::Saved`. I want the editor on that same routine instead of a second copy of the backup rules. So `save` takes `StatusSink&` and `Saved&`, and `writeRows` writes to a `LineSink`. `backupNameOf` goes away, because the backup name now belongs to the list routine. The local named `saved` gets a new name so it doesn't shadow the out-parameter.

The rest of `save` stays as it is. It renames history sources before the write, then rereads the file. It clears the history when the line count no longer matches. A failed write must still throw `JobError` and leave both the file and the edits untouched. The tests switch to a small helper that passes a `RecordingStatus`, and they keep checking byte-for-byte output, undo across a save, and a failed save under a size limit. Callers in the window still need a look so they pass the status and saved values through.